Today the sample installation writes each question document with the question spread over several paragraphs: one per line of text, then the picture or table, then the choices. A paper numbers each question by numbering the paragraphs of its "Q" range, so a multi-line question gets several numbers. Each of the "Q", "A" and "R" parts should be exactly one paragraph. Pictures and tables should also fit a column of a two-column A4 paper beside the question's number. The installation check should report a bookmark that is not one whole paragraph, so broken documents are caught.

Right now the question builder calls doc.paragraph for every line of q.text. It puts a table or picture as its own block after the first line, and it writes the choices as one more paragraph. The "Q" bookmark then runs from the document start to the mark of the last of these paragraphs. The existing test only checks that this range starts at 0, ends with '\r' and contains "(1)" and "(4)". It never checks that there is a single paragraph mark. That gap hides the real problem: a paper numbers questions by numbering paragraphs, so a three-line question with choices would be numbered several times.

The fix is to keep the question in one paragraph. Lines, figure and choices are joined by manual line breaks, which Word reads back as '\v'. The paragraph ends once with endParagraph. The picture goes inline, scaled down to at most kMaxFigureWidth points. A table can't sit inline in a paragraph, and a plain w:tbl would split the range into several paragraphs. So it goes in an inline text box through tableBox, and the builder fails with an error if the box is wider than the limit. I'd rather fail the build than write a table that silently overflows the column. The limit of 180 points comes from a column of about 244 points less the number's indent.

The check needs a matching rule. For each bookmark that exists, isOneParagraph should require exactly one paragraph mark in the range, of kind ParagraphEnd and not inside a table. The range must start at that paragraph's start and end just past its mark. Otherwise the check reports "%1 的書籤 %2%1 不是一個完整段落". Table cells have their own marks, which is why the in-table condition matters.

I'll reshape the ordering test into a table of cases covering plain choices, a multi-line reading passage, a picture and a table. Each case gets a regex over the "Q" text: lines separated by '\v', a single '\r' at the end, and '\x01' where the inline picture or text box sits. I'm assuming that object character is how Word reports both; that needs confirming against the real output. The "A" range must still equal "《答案》" plus the answer plus '\r'. The "R" range should hold exactly one '\r' and end one before the content's end. Each document is closed before the next one opens, since all cases share one WordApplication. SCOPED_TRACE tells me which case failed.

For widths, the picture test should parse wp:extent cx and require it to be positive and at most 180 × 12700 EMU. The table test should parse w:tblW w:w and require it to be positive and at most 180 × 20 twips. This is why QRegularExpression gets included.

For the check, I'll add a breakage case. It takes one question's document, replaces its first <w:br/> with a paragraph break that closes the run and paragraph and opens new ones, and saves it. The check should then report that "Q" is not a complete paragraph. The case asserts that a line break exists at all, so it can't pass vacuously. The header comment describing question documents should also be updated to the three-paragraph layout.